When the program parameter file, which remembers the last description, cannot be written, nothing reports it. Failed description writes are also ignored, so "save as" goes on to reload a file that does not exist and still reports success. These failures should be logged, and "save as" should report that it did not save.

Right now choose_description, save_description and save_description_as call record_chosen_description, record_renamed_description, write_description and create_description and ignore every result. Inside write_description, record_saved_description fails silently too. The parameter file therefore goes stale without anyone knowing. In save_description_as, a failed create_description still leads to reload_description and to a return of true, even though there is no file on disk. The header already says write_description returns false when the write fails and that the user is told. So the write failures are reported, and only the parameter-file failures and the save-as flow are missing.

I will make write_description and create_description [[nodiscard]], and ReadOutcome as well. Then every caller, including the field handlers and the folder chooser, has to decide what to do with the result. Where the description has already reported its own failure, I cast the result to void and add a comment. In choose_description I still reload, because the file on disk should be read back as it is. For the parameter file I add a helper that writes one log line through ajout_suivi. I will not stop or undo the save, because the description itself was saved. save_description_as returns false when create_description fails, and its header comment needs to say so. The tests should assert that the record_* functions return true on success.